When the installer hands removal to its own copied remover, it schedules the remover's files and folder for deletion at the next start. If another setup starts while the remover is still running, that cleanup deletes the folder the remover runs from. The folder should survive as long as the remover runs, and be cleaned up at a later start once the remover is done. Separately, several failures (an unreadable registry store, a remover that cannot be prepared or started) show only the system's error text. The user cannot tell what failed, so each message should say what could not be done.

Today StartRemover copies the remover and its library into a folder and starts the remover from the folder's descriptor. It then registers both files and the folder for deletion: on NT through moveFileAtRestart, otherwise through ScheduleInWininit. Nothing marks the folder as still in use. A setup started while the remover is working runs the restart work and deletes the files and the folder, although the remover still needs them. RemoveOwnCopy handles the case where the remover itself is the running copy, but it cannot protect against another setup instance.

The platform layer now offers a folder lock: FolderLock::take creates kFolderLockName inside a folder descriptor and holds a shared flock. The descriptor is deliberately not close-on-exec, so a program started afterwards inherits it. The restart work leaves a locked folder and everything in it for a later start. So in StartRemover I take the lock right after the copies succeed, before the remover is spawned, so the child inherits it. Once the lock is taken, my FolderLock going out of scope at return only drops this process's descriptor, and the remover keeps holding the lock. I considered having the remover lock the folder itself. That leaves a window between spawn and lock in which the restart work could still run, and the inherited descriptor closes that window. A lock file rather than a check on running processes also matches what the restart work already reads.

The lock file becomes one more thing to clean up. If take fails, I report the lock file's path as the failed one. I also add kFolderLockName to the folder.remove list, both in the preparation-failure branch and in the branch where starting fails. On success the lock path joins remover, library and folder in the NT moveFileAtRestart loop. For the wininit route, I schedule the library with the remover as before, and the lock file with the folder, in place of the folder alone. The restart test covers it: the files, the lock and the folder wait while the lock is held and all go afterwards. RemoveOwnCopy must also delete the lock file before the folder, otherwise the folder's removal fails because it is not empty. It should also cancel the lock file's NT rename entry.

There are some edge cases. take uses O_EXCL and O_NOFOLLOW, so a leftover entry of that name, or a link, makes preparation fail rather than lock the wrong file. In that case the cleanup removes the entry together with the copies. take returns success immediately if already held, which doesn't arise here since the lock is fresh per call.

On the messages: DamagedStore's reason branch now says the store file cannot be read, matching its sibling branches. The preparation failure says the removal program cannot be prepared. When spawning fails, the old code popped RunMessage with the bare SystemErrorText as an information box. I route it through ReportNotStarted instead, with "cannot be started" and SystemErrorText(started, remover), so the path is named. It still returns kLevelAdmin, because the installation stays intact. These match the same wording pass in package extraction and the program folder page. I should check that ReportNotStarted suits this path, since so far it has been used for preparation failures.

For tests in this area, I want a started remover's folder to contain the lock file and have it scheduled with the others. A forced lock failure, for example a pre-existing entry, should leave no copies behind and give a message naming the lock file. A spawn failure should give the "cannot be started" text with the remover's path, and RemoveOwnCopy should leave no folder behind.